The HEIF decoder judges a file's item structure in two places. It rejects dangling references before libheif reads the file. It checks the size that grids and overlays state only later, after the primary handle is opened, and only against the primary picture's area, with a floor at the least side limit squared. A damaged grid's twelve bytes can still ask libheif for far more memory than its tiles justify. Each grid and overlay should instead be judged on what it states of itself, all before libheif reads the file, and any fault reported as a corrupt file.

Today `Decode` calls `ReadHeifItemFacts(file)` and immediately returns `CodecStatus::Corrupt` on `danglingReference`. It keeps the facts around until after `ReadFromMemoryWithoutCopy`, the handle lookup and the width and height checks. Then it builds a `pictureArea` from the larger of the ispe area and the handle's width times height, and a `statedArea` floor of `kLeastSideLimit` squared. It rejects if `items.largestDerivedArea` exceeds that. So the derived-image check depends on state that exists only once libheif has parsed the container, and it measures every grid and overlay against the primary picture. That is a loose yardstick: a derived item can state the primary's full area without its tiles or its own properties supporting it.

I want one pre-parse check that returns a fault kind, with `CheckHeifItems(file) != HeifFault::None` mapping to `Corrupt`. It replaces both the dangling-reference test and the later area comparison. The header include moves from the derived-images reader to the new item-checks header. The alternative the code suggests is to keep the facts struct and add more fields to compare later. But that spreads the rules between two files and keeps the comparison tied to the primary handle. A self-contained judgement per item, such as a grid's stated size against its tile layout and properties, doesn't need libheif at all. It belongs before libheif is handed the file.

After the move, `pictureArea` is still computed, because other code below probably uses it, and that needs a look. The side limit stays as it is: `SetMaximumImageSizeLimit` gets the clamped `storedSide` plus one, never below `kLeastSideLimit`. I rewrite the comment above it so it explains only why the limit has that floor, namely that tiles are coded in whole blocks, and note that grids and overlays were checked earlier. The new check must still catch every dangling reference the old facts reader caught. Otherwise rejections will regress. Whether the old reader's file stays in use elsewhere needs a look.

Tests should cover several cases. A grid that states a huge output size over a few small tiles must decode as `Corrupt` without large allocation. An overlay whose canvas disagrees with what it states of itself must be rejected too. A dangling reference must still be `Corrupt`. Valid gridded files, including a long, thin picture and one whose tiles are larger than a small picture, must still decode with the right size.